Today the per-target vectorized power routine only handles exponents 2/3 and 4/3. For any other exponent it returns false and leaves the output untouched, so every caller has to write its own fallback. It should fill the output for every exponent, so callers can use it unconditionally.

PowFEachVector compares the bit pattern of y with kTwoThirdsBits and kFourThirdsBits. On a match it runs PowFEachFixed with the matching tables and returns true. Otherwise it returns false and p is not written. The PowFEachVectorFn typedef and its comment describe that contract, and the test asserts the returned flag against the two constants before checking values. So each caller probably branches on the result and loops over PowF itself. I would rather have the routine always fill p. On the other branch it will loop over j from 0 below count with p[j] = PowF(x[j], y), and the signature becomes void. That way the scalar fallback lives in one place, and the function keeps a simple contract.

The typedef and its comment also change to void and to the new semantics. Every caller that read the bool still needs a look, so it drops its own fallback. The test drops the flag assertion and compares p[j] with PowF(x[j], y) for every y. That includes exponents that are not special, and there the values should match exactly, with NaNs handled as the test already does. The arrays still must not overlap. A count of 0 writes nothing on either path.